The liveness pass of the grep engine keeps n words for every 64 positions of the subject. On long subjects with many tokens, that memory grows with subject length times token count. The search should use memory that stays a small fraction of that, while giving the same matches and the same per-token ValidFrom values. It should cost at most about twice the current work.

Today GrepScratch holds one flat unique_ptr buffer with a capacity counter. LivePass::Run grows it to blocks_ × n words and computes every block up front. The walk then reads any block it wants. For a subject near kGrepMaxSubject with many tokens, that is a huge allocation. A block only depends on blocks at equal or smaller t, at most kLag back, since literals are at most 255 wide. So I can keep rows for one segment plus the kLag blocks before it. I also keep row 0 of every block for FirstLiveStart, and a per-segment checkpoint of those lag blocks and the automaton state. When the walk crosses into an earlier segment, it recomputes that segment from its checkpoint. That bounds the work to about two passes. Switching the scratch to four std::vectors makes resizing and releasing above kKeepWords simpler.

GrepResult's valid_from loses its value-initializer. It is written only on success, and zeroing kGrepMaxTokens entries on every call is wasted work. Callers must not read it on failure, and I still need to check that they don't. Tests need subjects spanning several segments. One should have a match whose walk crosses all of them and check start, end and ValidFrom under both engines. Randomized stage-agreement tests should use lengths over 16384, and a benchmark should cover a found match.